Some modal cases with forms that free themselves on close (OnClose setting caFree) are not covered. One is a palette whose button closes the palette and then shows a dialog, with the program told to end while that dialog is up. Another is a dialog that opens a second, self-freeing dialog and then a third from the same click. In these cases the freed form must outlive the click that is still running. A terminated dialog must give up and return mrCancel, Application().Run() must return, the remaining forms must carry on, and the main form must get the keys back at the end.

The neighbouring test, AFormClosedAsItsButtonAsksForAFileOutlivesTheFileDialog, covers a form that closes itself from its button's click and then opens a file dialog. Two nearby cases have no test. In the first, the program ends while such a dialog is up. In the second, the form that frees itself is a nested modal dialog rather than a plain form. Both depend on freeing with caFree being held back until the click is done. If the form goes while its own OnClick is still on the stack, the handler touches freed memory. If the freeing never happens, forms pile up.

For the first case I set a main form with Application().SetMainForm and clear it in a small guard's destructor so later tests are not affected. The palette's OnClose sets caFree. Its button calls palette.Close() and schedules Application().Terminate() with After(50, ...). It then runs dialog.ShowModal() and counts the clicks that finish. Application().Run() drives all of this, and Run must return once the program is terminated. So the test checks Terminated(), exactly one finished click, mrCancel from the dialog, and that the dialog is hidden. The final Pump() lets the deferred freeing of the palette take place after the click unwinds. The reference to the palette inside the click is still valid at that point, which is what I want pinned down.

The second case is a chain of modal dialogs. The first dialog has a "more" button and an OK button with ModalResult mrOk. The "more" click shows the second dialog, which frees itself on close and has its own OK. It then shows a third dialog whose result is set to mrYes from a timer. The first dialog is started directly with ShowModal, and scheduled actions answer each dialog in turn.

I record Screen().FormCount() before anything runs and again inside the click, after both inner dialogs have returned. Inside the click the count must still equal the starting count, because the second dialog is only queued for release. After the outer ShowModal returns and a Pump, the count must be one lower. That pins the release to after the click, not during the second ShowModal and not never. The results vector must read mrOk then mrYes, so the third dialog still runs normally after a released one.

Activation is the other edge. After three modal loops, one of which ends with a form being freed, activation could be handed to the destroyed window or left nowhere. I make the main form active through driver.ActivateWindow before anything opens and give it a TEdit as active control. At the end the test expects GetActiveWindow() to be the main form's handle, and a typed 'k' to land in the field. This checks that focus really comes back, not just that the activation flag is set.

Whether the modal loop code itself needs changing is something I still have to check against these tests. The places to look are probably the handling of Terminated inside ShowModal and the deferred release queue. The timings are fixed so the order is clear: 50 ms delays inside the clicks, and 100 and 400 ms for the outer clicks, so each dialog is up before it is answered.